A one-byte S2 record whose type is damaged from 2 to 3 reads as a valid S3 record with no data. The file then loads with that byte silently gone. Such files should draw a report, so that every byte is either placed or reported, and the damage is noticed.

Right now OtherRecordTally::Add counts a well-formed non-S2 record only when its data byte count is above zero. The one exception is S7, which gets its own no-data bucket. So an S3 whose count covers just the address and the checksum passes silently. The test-side TallyRecords skips it the same way, through its checks that count is above 3 or above 5. The fuzzer hit exactly this case. I'll list S1 and S3 records even with zero data, clamping the byte count at zero, because either could be a damaged S2. Data-less S5, S6, S8 and S9 keep passing silently, since those are their normal lengths, and a header-less S0 stays quiet as well. The header comment and TallyRecords have to follow the new rule.

In the byte-accounting test I'll add the fuzzer's file to the table, with no expected kinds for the file as it stands. The point is that damaging its one-byte record must now show up. While I'm in there, I'll also put the includes back in sorted order.